Today a shared block can be opened only by its own wide-string name, and each system maps that name in its own way. Callers and tools that already know the system's name for a block cannot open it directly. Open should take the system name as UTF-8, and callers should be able to ask which kind of name the system expects.

On POSIX, Open now takes a wide block name and runs it through BlockObjectName to get the object name. Only then does it check the length: at least 2 bytes, and at most kMaxNameBytes after the leading slash. Tests and tools that want the object itself must call BlockObjectName too, so the naming scheme leaks everywhere. I want Open to take the system name as-is, as a UTF-8 string_view. Then tests can say "/quillet-test-…" straight away and a caller can pass the object name it already has. Because the string is no longer built here, I have to check it fully. It must start with '/', and it must contain no further '/' and no NUL. An embedded NUL would cut the name short in the system call, and a second slash is not a valid object name.

I replace BlockObjectName with SystemBlockNaming, which returns kObjectName here and kBlockName on Windows. Callers can then tell which form to pass without this file translating it for them. On Windows, Open converts from UTF-8 and refuses text that is not valid UTF-8. The header comment and the tests move to std::string names. Callers elsewhere that pass wide names probably need a look. Tests should pin down that Open refuses names without a leading slash, with an inner slash, with an embedded NUL, with nothing after the slash, or too long, and that a valid name opens exactly the object it names.